The frame rate lives in a process-wide global (gFrameRate) rather than with each show. Every show, every batch render row and every test ends up sharing and resetting one value. The rate should belong to the show, so that each show carries its own rate and stays independent of the others.

Today the playback test works out the counter ticks per frame from gFrameRate in a static helper. The PAL test also asserts gFrameRate after choosing the PAL menu item. Now the rate is moving onto the Show. CreateShow will read the frame-rate setting into the show. SetFrameRate writes to gShow->frameRate, and playback in SetDirection divides by show.frameRate. So the test has to read the rate from the show it drives. FrameTicks can no longer be static, because it now calls TheShow(), which is a fixture member. The PAL assertion should read TheShow().frameRate as well.

I am keeping the formula the same, HighResolutionFrequency() * 100 / rate, so the test still matches what playback computes. One thing to note is that playback guards the divisor with std::max(1, …) but the helper does not. That is fine here because the show's rate is set before the helper runs. The test should still pin down that choosing PAL sets the show's rate to 2500, and that one second on the clock comes to 25 frames.